In the offline browser window, the view controls for a chosen acquisition do nothing unless some outside code plugs handlers in. This covers Bar Plot, Heatmap, Channel Signal, the page scroll bar, the group and well lists, and the row, column and beam pickers. The raw signal pages should load without freezing the window, show their progress, and drop a page load that a newer page or another view has replaced. Enter in the well lists should act like a double click. The path tracking view also needs its button, playback, right-click "Export Data" menu and redraw on resize.

Today the window's view buttons and pickers only forward to optional callbacks in OfflineViewEvents: barPlot, heatMap, channelSignal, page, groupPicked, wellChosen, plotGroupChosen and pickersChanged. If nothing fills them, the click does nothing. The row combo, the column combo and the beam box all share one pickers_Change. The window already owns plots_, which holds the layout, the picker state and the drawing procedures. So the window itself should call showBarPlot, showHeatmap, openChannelSignalView, groupPicked, wellPicked, rowPicked, columnPicked and beamChanged, and keep each behind after() so the controls are shown again. I split the shared picker handler into Combofila_Click, Combocol_Click and txtsub_LostFocus. The beam handler returns early while showing_ so that refilling the box does not fire it. The struct shrinks to plotGroupChosen, used only when plots_.plotGroupChosen returns false for a view the window does not draw, and analyze, which the window now fills itself.

Reading a raw page is the slow part, since a page spans several raw files. I run loadRawPage on a std::thread. Progress and the finished page come back through QMetaObject::invokeMethod with a queued connection. Each load takes a snapshot of pageRequest_, and pageLoaded drops anything whose request number is out of date. stopPageLoad sets the atomic cancel flag, joins the thread, clears the flag, bumps the request number and resets loadingPage_. Every entry point that takes the surface or throws away the acquisition, except the track button, calls stopPageLoad first: the other views, fillGroupLists, release, closeEvent and the destructor. That ensures a late result never draws over another view and the thread never outlives the window. pageLoaded also checks that viewMode is still Signal before drawing. The scroll bar shows loadingPage_ while a load is in flight, so it does not jump back. scrollpage_Change skips a request for the page that is already loading. I copy the folder, layout and block size by value into the thread so it touches none of the window's state except the cancel flag.

The pickers need showing too. showPickers refills the row and column combos only when their entries differ, sets the current texts, the beam box and the channel label, and fills the well list with the member labels. Filling the combos only on a difference stops the active item from being reset on every event.

For the track view, the TrackSession member gets thin wrappers. trackControlsIn copies the threshold text and the ".bmp" checkbox into the session. trackControlsOut writes the threshold back, because the session may reset it when it is out of range, and starts or stops Timer_play to match playing(). During playback the timer updates only the page box. Once playback ends it runs trackControlsOut through after(). A right button release on Picreal opens mntrack only in the Track view when an analysis exists. A resize redraws the track. For the other views, Picreal_Resize collapses a burst of resizes into one redraw 50 ms later using redrawPending_. It uses a CollectingPrompter so that messages already shown are not shown again.

Analyze stays enabled only in the Signal view. It calls Dibujar_analisis with the typed threshold and method. When thresholdReplaced comes back, it stores kDefaultThresholdText. The threshold box and the method combo write into browser_.c as the user edits them, because each event redisplays the controls from c. Enter and Return on lstgrup and lstgrup_plot go to the double-click handlers through the event filter.

A test should copy the one raw file so that the acquisition holds six files, two pages. It should open Channel Signal, check which controls are visible, move the scroll bar, and check that the window keeps processing events while loadingPage() is nonzero. Then the page should draw with the page box updated, and switching views in the middle of a load should leave the new view on the surface.